In the catch-balls reaction task, pressing a chute key loads that chute's kolobok picture on the spot, and the key handler waits for it. That can skew reaction timing. The picture should appear without blocking key handling and should be sized for the window's pixel ratio.

Right now `loadScene` calls `loadPicture` and converts the result to a `QImage` stored in `scene_`, all inside key handling. `paintEvent` then draws it with `drawImage`, which probably converts it again on every repaint. Tests read it through `scene()`, which returns a const reference to that member. I want `scene_` to hold the project's `PendingPicture` instead. I build it from the task file path plus `devicePixelRatioF()`, so loading is probably deferred and the result matches the screen's pixel ratio. Painting uses `drawPixmap` on `scene_.pixmap()`.

I could have kept a `QImage` or a plain `QPixmap` member. Either way the file still loads synchronously in the key path, so it would not fix anything. The header needs the `platform/pictures.h` include. `scene()` can no longer hand out a reference, so it returns `pixmap().toImage()` by value. The null check in `paintEvent` stays, which covers the time before any key is pressed and while the picture is still pending. A test should check that a key press quickly returns control, and that `scene()` is null before any key is pressed. It should also check that `scene()` eventually yields the chosen chute's picture while the window is shown.